In the pick dialog, typing only searches while the search line has focus, so keys typed in the grid do nothing. Space cannot tick in the search line once text is there, and Ctrl+A ticks all instead of selecting the search text. Users should be able to type from anywhere to search, and Space should always tick.

Right now handleKey only ticks on Space when the focus is in the grid or the search line is empty. That keeps blanks possible in searches but means Space silently changes meaning. Ctrl+A is taken for tick-all, which hides the usual select-all in the line edit. Any other printable key pressed in the grid is just ignored. I want three things. Space with no modifier always toggles the current row. Tick-all moves to Ctrl+T. Ctrl+A focuses the search line and selects its text, so the next search replaces it, and it does this even from the grid. Every fall-through path of Space, A, T and the default case, including Space with modifiers and plain A or T, goes to one new helper. If the focus is in the grid and the key produced printable text without Ctrl or Alt, the helper moves focus to the search line and sends it a copy of the event.

I resend the key instead of appending the text myself, so the line edit keeps handling cursor position and selection itself. Keys pressed while the focus is already in the search line must still return false. Otherwise they would be sent back to the line edit and typed twice. The hint label text needs the new keys, and the header comment and tests change too. The tests should pin Ctrl+T tick-all then clear-all, Space ticking after text is typed, Ctrl+A from the grid selecting the search text, and typing in the grid landing in searchEdit and finding the record.